The prebuffer sizes are written down in several places that must agree but nothing ties them together. The custom list's labels are typed in one place, the kilobyte values they map to sit in a separate array elsewhere, and the 256 KB and 1024 KB defaults for the 56K and DSL options are bare numbers repeated in more than one handler. Anyone editing one copy can silently break the others. Each size and its label should be defined once and shared.

Right now frmMain::buildControls fills cmbBuffer with six hard-coded label strings, from "128 KB" to "4096 KB". The start handler maps the combo index onto a file-local CustomSizesKB array of 128, 512, 1024, 2048, 3076 and 4096. That only works because the two lists happen to be in the same order. The 56K and DSL choices assign the literals 256 and 1024 to m_state.PrebufferKB, both in the opt56K_Click and optDSL_Click handlers and again in cmdStart_Click.

I'll add a shared ui/BufferModes.h header. It holds a CustomSizes table where each entry pairs its label text with its kilobytes value, plus named ModemKB and BroadbandKB constants. The combo is then populated by looping over that table, and the start handler indexes the same table. Label and size can no longer get out of step.

I'd rather have one table of label and size pairs than keep two parallel arrays or format the label from the number. A single table keeps each label next to the value it stands for. It also leaves the odd "3076 KB" entry exactly as it is.

Behaviour should stay the same. The index bounds check in cmdStart_Click now tests against CustomSizes.size(). The lblBufferSize texts still spell out 256 and 1024 by hand, so they stay a possible drift point. A test should check that the combo has one item per table entry, in order, and that each index gives the matching kilobytes value.